When a block is set on the current file, several toolbar buttons stay invisible even though they should be usable. This includes the button in the 565–576 range and button 576 in particular, and it only resolves if the toolbar gets rebuilt. In the other direction, clearing the block does not hide 576. The Regress Channels button can also be pressed on a single-channel file, although its menu item is disabled there. The toolbar should show and hide the same block-dependent buttons consistently, and its enabled state should match the menus.

In blockState, the toolbar code calls enable on 565–575, not show, so any of these buttons that were built hidden stay hidden. It then shows 591, 592, 593 and 595. Only when BaselineON is 0 does it call RestoreTheToolBar and enable 565–576 again. Because that restore runs after the first ToolBarButtons pass, it can undo the show/hide choices made just before it. Button 576 is never shown at all. noBlockState hides 565–575 plus 589 in two separate calls and leaves 576 visible. Later, for single-channel files, blockState disables button 76, which is probably a stale ID, since the matching menu items are Analyze 16 and 18.

My plan is to call RestoreTheToolBar first when BaselineON is 0. After that, one pass will show 565–576 together with 591/592/593/595. It keeps the existing 589/590 handling, which depends on zoomed: 589 is hidden and then re-shown together with 590 when zoomed, the same as now. I'm using show instead of enable because these buttons are hidden, not disabled. Enabling them alone does nothing visible without a rebuild.

For Regress Channels (574), I'll disable it when nChannels[f] < 2, mirroring the menu logic. The menu check tests == 1, and < 2 also covers a zero-channel case. Then I'll drop the enable({76}, 0) call. noBlockState gets 576 added to its hide list and a single hide call. I still need to check whether anything else relies on button 76 or assumes 576 stays visible. A test should cover three things: entering block state with and without a baseline shows all of 565–576; a 1-channel file leaves 574 visible but disabled; and leaving block state hides 576.